Each sampling agent spells out its cursor variant by hand, repeating a class name and view name that can drift from the row type the agent actually fills. The txdomcfg agent's CopytoWBBuffer is also missing entry/exit tracing. The variant should follow from the row type, and the copy step should be traced like the others.

Today kVariant here is a const aggregate literal: "T_DOMAIN", false, zta_stamp::each_pass_before_call, "txview04". The bbl agent carries the same "T_DOMAIN" with "txview05", so the class/view pair lives in two loose strings per agent, nothing ties them to zta_txdomcfg_data_t, and a typo would only show up at run time. I'm switching every agent to zta_variant_of<row type>, which takes only the per-agent flag and stamp mode. I'm making it constexpr so it is evaluated at compile time. I still need to confirm that the helper maps zta_txdomcfg_data_t to T_DOMAIN and txview04, or a test should pin this down.

CopytoWBBuffer only fills originnode and copies the record. I'm wrapping it in ZTA_TRACE_BLOCK("zta04agt", ...) with ZTA_ENTRY and ZTA_EXIT, to match the svcgrp and svrq agents. There's no early return, so the exit always runs. The other agents' post-call callbacks now take an occurrence argument. This agent doesn't pass one, so nothing changes here.